Every code-generation routine takes the whole per-compilation state object, so each template and helper can reach the lexer, symbol tables, image, postfix IR, diagnostics and the rest. The code generator should receive only the parts of the compilation it actually works on. That makes its dependencies explicit, keeps it from reaching into unrelated subsystems, and lets the generator be built and tested without the full compilation struct. The emitted code must stay exactly the same.

Right now the arithmetic, comparison, logical, math, random, length and date emitters in this header are declared against a forward-declared Compilation. The same goes for the control-flow emitters, the TemplateEmitter function-pointer type, symbol_entry and symbol_count, and generate_code. So the whole back end, template table included, reads the aggregate struct. That struct's header in turn includes the generator and template-state headers, which ties the codegen layer back to everything above it.

I want a narrower view for the code generator, a CodeGen declared in codegen/code_gen.h. It is a struct of references to the pieces codegen touches, handed out by the driver and back end, the same way FrontEnd, Emitter and PostfixContext serve the other passes. I prefer this to splitting Compilation itself or passing each subsystem as a separate parameter. Separate parameters would bloat every template signature, and TemplateEmitter needs one uniform shape for the table to work. In this header the change is mechanical: the forward declaration and every parameter move from Compilation& to CodeGen&.

The same substitution has to reach the template implementations, the template-wrapper instantiations, the control-flow header, the symbol lookup helpers and generate_code. The generator source then needs the diagnostics and platform headers directly, since it can no longer get them through the compilation header. The compilation header should include code_gen.h instead of the generator headers. Its comment also needs to say that each pass sees only its own view. A test should build a CodeGen over a small symbol table, run a few templates, and check that the emitted bytes match what the current code produces.